The level editor's window shows up under the game's name and icon on the desktop. On X11 and Wayland it should match its own menu entry, so the two programs stay apart in the taskbar and dock. A player's own settings in the environment should still win.

Right now CreateGameWindow sets SDL_VIDEO_X11_WMCLASS to "yulehop" and SDL_VIDEO_WAYLAND_WMCLASS to "org.yulehop.Yulehop", both without overwriting. So every program that opens a window through this code gets the game's class. There are two problems with that. The names are fixed here, so the editor can't ask for its own. They are also set just before the window is created, which is probably after the video subsystem has started, and the comment on StartVideoSystem says that is when SDL reads them. Calling setenv that late can also run while another thread is up; fontconfig's set-up on the decoding thread calls getenv, which is a hazard.

So I am taking the setenv calls out of the window code. Each program will pass its names before InitSpriteService: "yulehop" / "org.yulehop.Yulehop" for the game and "yulehop-editor" / "org.yulehop.Yulehop.Editor" for the editor. StartVideoSystem sets them, still without overwriting, and an empty name is skipped. The desktop files need a look so their StartupWMClass and file names match. A test should check that the editor's window gets its own class and that a value a player already exported is kept.